The setup dialogs each read the fixed-period start and end from their date and time pickers in their own way, so the time window can differ between tools. The summary dialog also borrows these helpers from the spectrum dialog's header. All tools should share one behaviour.

Right now the spectrum setup dialog's header declares the fixed-period controls, along with CombineDateAndTime and SetDateAndTime. CombineDateAndTime builds a TimeTag from the parts down to the second, and SetDateAndTime does nothing when the date and time are invalid. The summary dialog includes the spectrum header only to get these helpers. The raw and engineering graph dialogs each keep a private TakeTime. The raw one drops the fraction of a second, but the engineering one passes time() through whole. The same picker can therefore give slightly different windows depending on the tool.

I'll move the read and write helpers into a shared common UI header and have all four dialogs use it. The other option is to keep exporting them from the spectrum dialog, but that ties unrelated tools to it. The shared reader should keep whole seconds, and the writer should keep the early return on an invalid time. Once the helpers leave, the spectrum header's declarations go too. Where MakeFixedPeriodControls ends up still needs a look. The spectrum test needs to switch to the shared reader. It should also pin that the proposed window, the first and last record times, stays in the control's settings even when the dialog is cancelled.